The test helpers each wait in their own way. The worker harness spins the main loop with its own deadline. The GUI helpers use another loop with different timeouts. The safe-replace tests sleep-poll with fixed limits, and one test waits an arbitrary 100 ms and then checks that nothing arrived. Timeouts are scattered across 20, 30 and 60 seconds. A wait that runs out just returns false, with no word on what was awaited. All tests should wait the same way, with one shared limit and a failure that names the missing event. Checks for absence should rest on ordering, not on sleeps.

Today `WorkerHarness::wait_until` loops over `g_main_context_iteration`, sleeping a millisecond when idle, until its predicate holds or `timeout_ms` passes. `wait_for` builds on it to find a result by kind and document, and returns NULL on timeout with no explanation. The GUI side has its own `gui_wait`, with a two-millisecond sleep and call-site limits of 20000 and 60000. The safe-replace tests have `wait_for_at_most`, which only sleeps and never pumps the main loop. The cause is simply that each file grew its own waiter. There is now a shared `wait_for_event` (from event_wait.h) that takes a description and a predicate, so I route the harness through it and drop the per-call timeout.

`wait_for` becomes a description plus a predicate. The text is "a result of kind N", with "for document M" added only when doc_id is non-negative, so a failure reads meaningfully. The search itself splits out as a public `find`, because some tests need to ask "has this arrived yet?" without waiting. The ReadOnlyFolder test is the main case. Instead of idling 100 ms and then calling `wait_for(..., 0)`, it pushes a REQ_METADATA request and waits for its answer. The worker handles requests in order, so anything the save posted has been collected by then, and `find(RESULT_OPEN_DONE, 1)` returning NULL actually means something. I also give the drain loop that both `stop` and `stop_as_on_quit` repeat a name, `collect_posted`.

`queue_holds` moves from the GUI helpers into the harness and its header. The quit test needs it to see that REQ_QUIT has been queued before it opens the copy gate. That replaces the 2-second sleep on an atomic flag, which never proved that quitting had begun. `gui_drawn` now returns whether the frame came. Its unmapped early exit has to return true, not silently succeed as a void.

Edge cases: `find` with doc_id -1 matches any document. `wait_for` must still return NULL if `wait_for_event` gives up. It assigns `found` inside the predicate, so a miss leaves it NULL. Tests should check that the quit test asserts `quit_begun` only after the join, so the thread is never left running. They should also check that the absence check follows the metadata round trip.